`oakhollow dev` checks Node.js twice, and the two checks disagree. A missing node always says "Install Node.js 18+", even when the project's wrangler needs 22.19. A node that passes the 18+ check but is too old for wrangler gets a second, differently worded error. A node below 18 is refused even when the project's wrangler accepts it.

I want one check, with one message format. It should always name the version that the project's wrangler actually requires, and fall back to 18 only when wrangler declares nothing. Users then get a single, correct instruction about what to install.

Right now `CheckNode()` runs `node -v` and enforces a fixed floor of `kMinNodeMajor` (18). It uses `leadingNumber` on the major part only and returns the trimmed output. `startDevServer` then calls `checkNodeForWrangler(version, root)`. That function parses the same output with `parseNodeVersion` and compares it against `wranglerNodeFloor(root)`, failing with its own "wrangler needs Node.js X.Y.Z or newer, but `node -v` gives …" message. So there are two thresholds and two wordings.

The fixed 18 is wrong in both directions. When node is missing, the message says 18+ no matter what wrangler needs. When the project's wrangler declares something like ">=16.17.0", a node at 16.20 is rejected by the 18 gate even though wrangler would run on it.

The root cause is that the generic check doesn't know the project. I'll fold the two functions into one, `CheckNode(projectRoot)`. It works out the floor first, as `wranglerNodeFloor(projectRoot)` or else `NodeVersion{kMinNodeMajor, 0, 0}`. Doing this before running node lets the "Node.js is required … Install Node.js N+ from …" message name the right version. After running node, it compares the parsed output as a major/minor/patch tuple against that floor and fails with "Node.js N+ required (found …). Install from …".

I'm keeping the older, shorter wording rather than the wrangler-specific one, so users see one format. With that, `checkNodeForWrangler` and `leadingNumber` go away, and the caller becomes a single call. I could have kept both functions and just fed the floor into the first. But then there would still be two comparisons and two messages for what is really one condition.

To keep messages readable, I'll render the floor without trailing zero components: 22.19.0 becomes "22.19" and 18.0.0 becomes "18". A nonzero patch keeps the minor, so 22.0.5 stays "22.0.5". A small helper in an anonymous namespace covers this.

Edge cases:
- Output that `parseNodeVersion` can't read, such as "vNext" or empty output from a node that prints nothing, still passes, as before.
- A bare "18" should parse and pass against an 18 floor.
- When there is no local wrangler, `wranglerNodeFloor` probably supplies the floor of the release npx would fetch, so the message names that version and not 18.
- When the local package declares no engines, the floor is nullopt and the fallback of 18 applies.

Other places need updating too. The header must drop the old declarations and document the new signature, and `kMinNodeMajor`'s comment should say it is only the fallback. `startDevServer` now passes the current directory, or "." if that can't be read. The e2e test's expected "node too old for wrangler" text changes to the unified format. The dev command test should write a wrangler package declaring ">=22.19.0" and expect "22.19+" in both the missing-node and too-old messages.

The unit tests should pin down:
- a table keyed by the wrangler package ("none", an engines range, and a package with no engines) crossed with fake node scripts;
- the exact message text, including the trimmed floor;
- that a lower declared floor like 16.17 accepts v20.11.0 and rejects v16.3.0;
- that a non-zero exit reports the project-specific version.

The old `checkNodeForWrangler` tests should go with the function.